The signed-in user's own avatar is chosen in more than one place. The QR panel in TMAlertView reads the stored avatar address straight from MyUserDefault, while SignedInAvatar has its own copy of the same logic. One shared place should decide the user's own avatar, so that every screen agrees on it.

Today TMAlertView::buildCodePanel uses the userPic bytes when they decode to a picture. When they don't, it calls MyUserDefault::standardUserDefaults().getUserIconUrl() for the address. SignedInAvatar does the same work separately: it has a private chosenPicture() that decodes getUserPic() when it holds data, and a public storedAddress() that wraps getUserIconUrl(). So the knowledge of where the own avatar lives is split between two places. I'm moving both lookups into OwnAvatar in Base, as chosenPicture() and storedAddress(). SignedInAvatar's header includes it, and Look's default address becomes OwnAvatar::storedAddress().

Pointing the panel at SignedInAvatar::storedAddress() was the other option. I'm not taking it, because the panel only needs the address, not the showing logic. Removing SignedInAvatar::storedAddress() means any other callers of it need a look. The panel's doc comment must name the new source. A test should pin down that an empty or undecodable userPic leads to loading OwnAvatar::storedAddress(), and that a decodable one leads to an empty address.